Which settings file is in force has no single owner today. The substitute page keeps the user's settings path, the shared program-folder file, the "settings now" read and a session copy all on its own. The startup code answers the same question through AppPaths. The page should follow one program-wide settings object instead. It must read the shared file until the user has a file of their own, and copy it at the first change. The shared file must never be rewritten.

At present SubstitutePage takes a settings path and gets the shared one through setSharedSettingsFile. It works out its own settingsSource(), reads the file again in settingsNow(), and keeps m_sessionSettings as a fallback. AppPaths has a settingsSource() of its own too, so two places decide the same thing. I'm putting that logic into a SettingsFile class, built from a user path and an optional shared path, or from an AppPaths. The page holds it by reference and must not outlive it. Reading, falling back, and copying the shared file on the first write all move in there. The page keeps only reportSettingsFailure so that it warns once.

In this startup test the checks on paths.settingsSource() turn into SettingsFile(paths).source(). They still expect the shared file before the first change and the user's file after it. The test fixtures now create a SettingsFile before the page. A new substitute test should pin down several things. The shared strict option and rules must show. The user's file must not exist until the first click. After the click, the copy must keep the other sections, such as Options/Site. The shared file's bytes must stay as they were. The hostile test of unreadable settings still needs a look under the new ownership.